Batched matrix products on the pool slow down badly when the CPUs are shared with another busy process. A worker that the system stops in the middle of its piece holds the caller for a whole scheduler slice, so a call can take twice one thread's time or much longer. The caller should be able to stop waiting on such a stalled worker and finish that work itself.

Today the parallel header offers parallel_run, and its regions have a fixed rule: the caller waits until every worker that joined has finished its chunks. That rule is the reason a stopped worker costs a whole slice. The product code wants to take back a late piece and compute it on the caller. That is only sound if a worker still running after the call returns writes nowhere and holds the operands by its own reference. So I am declaring a second kind of region in this header. A DetachedWork is an abstract object held by shared_ptr, and its virtual run(bool caller) runs once on the caller and once on each worker that joins. run_detached returns as soon as the caller's part has returned and each joiner holds its reference. It does not wait for the joiners to finish. The work's own protocol decides which parts of a worker's run the caller still waits for, such as a short commit copy. That is why I use an ownership-based interface here rather than a callback like RangeFn.

Edge cases: run_detached returns false and runs nothing when threads < 2, inside a parallel region, or when the submit lock is held elsewhere. In that case the product falls back to its direct path. The caller's exception is rethrown. A worker's exception is dropped, because nobody waits for it. wait_detached is needed before a fork, at exit, and in tests. Tests should drive the product knobs (forced take-back and a worker delay), check that the results stay correct, and check that products_taken_back increases.